The totals beside each bet table show only count, stake, expected return rate and payback. Bettors also want the synthetic odds of the staked tickets, how many of them would pay back less than the stake (トリガミ), and the combined hit chance. When a per-ticket mode such as Kelly leaves the table without stakes, the status line should say why.

Today BetTotals holds four Labels: count, stake, rate and payback. Clear empties those four texts and leaves their colours as they were. The allocation code fills only those four, so nothing can carry the net figures. Nothing can carry an explanation either, and a Kelly allocation that stakes nothing simply leaves the table blank with no reason given. I add three more Labels: synthetic ("%7.1f"), underStake ("%3d点") and hitChance ("%5.1f%%"). I also add a plain std::string note, because the note feeds the status line and is not a label beside the table. That needs the <string> include. Clear must empty all of these too, or an earlier allocation's figures would survive a later one that stakes nothing.

The CLI totals table needs three more columns. Tests should check synthetic odds and the トリガミ count over the staked tickets only, so a struck ticket drops out. They should check that the synthetic odds and the トリガミ count are empty when no stake is made. Kelly needs two cases: with an edge, check the hit chance and an empty note; with no edge, check that the note names the bet type and gives the reason.